The warning for message 0x1000001 has a doubled space between "innere Begrenzung" and "der Laufbreite". The German warning about the inner limit of the flight width set for the steps should read cleanly. The test pinning this formatted text should expect it with single spacing, so the stray space is no longer locked in.

The NormTexts test FormattedWithTheirArguments pins the formatted output of each norm message given its code and arguments. For 0x1000001 with -24.15 and -50.0, it currently expects "...innere Begrenzung  der Laufbreite beträgt -50 mm.", with two spaces. That is almost certainly a typo in the message template, or in how its parts are joined, which the test then copied. The expectation should not keep a defect in place, so I want it to expect a single space.

The fix belongs in the message source. I still need to find where the template for 0x1000001 lives and whether the extra space sits in the literal or comes from joining pieces. Other places that compare against this text, such as report-text helpers or golden reports, may also carry the double space and need a look. The test should pin the exact single-spaced sentence, including "-50 mm." with the value formatted as an integer.